The panel end-to-end test that pauses the window manager and the launcher can crash during cleanup. Its scope guard holds a reference to the session object, which may already be destroyed when the guard runs at the end of the loop pass. Cleanup should survive that case and still resume the launcher.

Today the `Resume` guard stores `DesktopSession &`, bound to `*session`. Its destructor sends SIGCONT to the launcher pid and calls `pauseWindowManager(false)` on that reference. The guard lives until the end of the loop's pass. By then the `unique_ptr` that owns the session may have been reset, for example by teardown logic or a failed ASSERT path earlier in the same scope. In that case the reference dangles and the destructor calls into freed memory.

I'll have the guard hold a reference to the `unique_ptr<DesktopSession>` itself. The destructor then always sends SIGCONT, and it unpauses the window manager only if the pointer is still non-null. A gone session has no window manager left to resume, so skipping that call is correct. A raw pointer copy would dangle in the same way, so checking the owner is the only reliable test. I'll add a comment so the reason for the indirection isn't lost. A test should show that an early assertion failure after the pause, with the session released, neither crashes nor leaves the launcher stopped.